The test suites carry two separate wrappers around the C library's iconv, which they use as a reference converter. The main window tests have their own copy that never flushes the converter's final state and does not check that all input was consumed. I want one shared reference that every test uses, so all expectations come from the same trusted conversion.

Right now this helper header includes iconv.h and defines an inline Iconv(to, from, input, output) in odz::test. It sizes the output at four times the input plus 16 bytes, converts, then flushes with null input. It reports success only if neither call returns -1 and inLeft is zero. The main window test has its own Iconv that takes a QByteArray and does neither of those last two things. A stateful encoding could therefore lose its closing shift sequence, and a partial conversion could go unnoticed. That test probably keeps its own copy because this header pulls in gtest, which a Qt test does not want. So I am moving the reference into a small header of its own in odz::test, with the same signature, and including it from here. Callers of test::Iconv then need no change.

The window test's wrapper turns into a thin adapter. It builds a std::string_view from the byte array, calls test::Iconv and returns QByteArray::fromStdString. Its two failure markers, "<no converter>" and "<not convertible>", become a single "<failed>". That should be acceptable, since any failure already makes the comparison against the reference fail. Both suites should still pass unchanged, and every Iconv user needs a check that it now comes from the shared header.